When a number given to a zelvar-cli command such as magnifier is refused, the error does not say which option it came from. The error should name the offending option, and it should be reported the same way across the commands, so users can fix their command line quickly.

Today magnifier_command fills MagnifierInputs by calling parse_int and parse_real on each given option's text. A refused text fails with only a generic number message, and nothing links it back to the option name. The same pattern shows up in the simulate parameter table, the design inputs and the tolerance settings. So I want one shared path: option_int and option_real take the option's name along with its text, and the name goes into the message. The IntOption and RealOption entries already carry o.name, so I pass it through rather than write a per-command try/catch like the one tolerance has now.

run_command also gets the command name, "magnifier", so its error and usage lines can name the command. That means every run_command caller has to change, which still needs checking across the project. A test should give a non-numeric value to a magnifier integer option and to a real option. It should check that the error names that option, and that the exit status matches the other commands.